When there is no settings file, the chat window opens at 300×200 in the top-left corner of the screen. That size is too small for the pages to be usable. Also, a small Width/Height stored in CL.ini can shrink the window until labels and buttons are clipped or overlap. The window should open at a comfortable size, centred on screen, when nothing is stored. It should keep any stored position. No stored size should ever cut off the texts on the tab pages.

Right now LoadSettings always calls move with Left/Top, defaulting to 0, and resize with Width/Height, defaulting to 300 and 200. So a first run puts a tiny window in the corner. In the constructor, the main window's layout has its size constraint set to SetNoConstraint, so that a stored size is honoured even below what the panes ask for. That is the reason a small stored size can clip labels and make buttons overlap. I'll drop that override so the layout's normal constraint holds the window at its minimum size hint. That has to happen anyway, because resizing to 1×1 must not win.

In LoadSettings I need to tell "not stored" apart from "stored as zero", and Integer with a default can't do that. So I check whether the String value for each key is empty. If neither Width nor Height is present, I use 720×520, expanded to minimumSizeHint. If neither Left nor Top is present, I centre a rect of that size on the primary screen's available geometry. A null primary screen simply leaves the position alone. Centring the client size rather than the frame is slightly off, so the test should allow a few pixels of tolerance. The tests should pin down 720×520 and centring with no file. They should also check that a stored Left/Top is kept, and that on each page, even after resize(1,1), every unwrapped label and button is at least its size hint wide and overlaps no sibling button.